When memory runs out while the bait analyser builds its catalogue, the run hides what was lost. A bait whose record cannot be allocated simply disappears from the report. A bait file too large for the memory left quietly takes its default values. A text that could not be copied stays empty without comment. The run still exits 0 unless a report fragment failed. I want every bait that lost something this way to be named on the error stream, with what it lost, and the run to exit 1. That way an incomplete report is never mistaken for a complete one.

Today `loadBaits` walks the pending bait files. When `newBaitRecord` returns null it just continues, with no line anywhere. Otherwise it loads the file into the record at the head of `baitList`. `runBanalyse` calls `loadBaits(console)` and ignores its constant 1. The exit status comes only from `reportLostFragments(errors)`. The reader side is changing so that a record carries `lostToMemory` bits. These cover its path, its name, its graphics, its description, and its values when the whole file was too large. So the loader can finally learn what happened, but it has no stream to report on and no way to hand a result back to `runBanalyse`.

I'll move the body into a file-local `loadCatalogue(console, errors)` that returns how many bait files lost something. An allocation failure for the record is said with the file's shown name and counted. After `loadBaitFile`, a non-zero `baitList->lostToMemory` is passed with the shown name to the reporting helper in `driver/memory_losses.h`, and that file is counted. I count files rather than individual losses because the caller only needs a yes/no for the exit status, and the details are already on the error stream. I'm keeping `loadBaits(console)` with its signature and its return of 1, since it is declared publicly. It now calls the new function with `stderr`, and its header comment should say so. `runBanalyse` passes its own `errors`.

In `runBanalyse`, `reportLostFragments` must still run and print even when baits were lost. So I evaluate it into a local first, rather than letting `||` short-circuit it away. Tests should pin four things. A record allocation failure yields one line naming the file and exit status 1. A file whose text or values were lost yields its line and exit 1. A clean run writes nothing to `errors` and returns 0. Lost fragments are still reported alongside lost baits.